The advanced-find lookups use the main window's view enum to describe an entry's kind, even though that enum has a Categories view that is not a kind of entry at all. Find tabs and target tables should be described by a plain three-valued entry kind (functions, data types, constants). View switching and showing matches must keep working as they do now.

Right now FindTabKind, FindTabForMode and FindTableMode all speak BrowseMode. That is the four-view enum, and Categories is in it because it is one of the main window's browse views, where a function picked from the category tree "counts as a function everywhere else." So FindTabForMode has to fold Categories into tab 0, and anything that asks for a kind can be handed a view that no table holds. I'm replacing that with an EntryKind enum of three values, one per table, and renaming the helpers to FindTabKind, FindTabOfKind and FindTableKind so their names match what they return. I'm not keeping BrowseMode and just documenting the Categories quirk, because the declaration-copy code and the cli EntryKind struct also care only about the kind.

The callers still need views, so the find window has to convert at its edges. SelectFindTab maps a view to a kind with KindOfView before asking for the tab. FindNext and AddToList map a kind to a view with ViewOfKind before calling switchView, showMatch and addToInsertList. ViewCommandOfKind switches to the new type. The cli struct, the benchmarks and SelectedDeclaration also move to EntryKind. The tests should check the tab of Functions and Constants, FindTabKind returning nullopt past the last tab, and the table-to-kind mapping.